With "Ignore differences in color" turned on, preparing a picture for tracing is slower and needs more memory than it should. The picture is first flattened onto white and written out as a bitmap. That bitmap is then read straight back from disk so its grey levels can be counted and the black-and-white copy cut from it. For large pictures this extra full read and the buffer it needs are costly. The black-and-white copy should come out exactly as it does today, for both background settings and for pictures cut into strips. Reading the flattened file back should not be needed.

Today `FlattenOntoWhite` writes the flattened picture row by row through `WriteBmp`. Each row is made by `RowToBgra` and then `CompositeOntoWhite`, so no second copy of a large picture exists. When the black-and-white option is on, the caller destroys the picture and then asks for a monochrome copy. That path ends in `MakeBlackAndWhiteCopy`, which reads the flattened BMP back and fills a grey-level buffer covering every pixel. It builds a histogram, takes `Image::ThresholdOf` of it, and packs each row with `PackBlackAndWhite` into a 1-bit BMP with a black and white palette. Every grey level it needs was already available, one row at a time, while the flattened file was being written. The read-back and the width-times-height grey buffer exist only because the two steps are separate.

My plan is to count the histogram during the flatten itself. I'll factor the body of `FlattenOntoWhite` into a helper that also accepts an optional callback, which sees each finished BGRA row. `FlattenOntoWhite` passes no callback and behaves as before. A small class holding the picture and the negative flag (true when the white background option is off) passes a callback that runs `GreyLevels` over the row and bumps the histogram. Its `Threshold` gives the same answer the read-back would, because it counts the same bytes. To write the copy, it rebuilds each flattened row from the picture it still holds, using the same `RowToBgra` and `CompositeOntoWhite` with the same row index, and packs it at that threshold. The 1-bit layout and palette setup moves into one shared helper, so `MakeBlackAndWhiteCopy` and the new path cannot drift apart.

I could instead keep the grey levels from the flatten in a buffer and pack from that. That is exactly the whole-picture buffer I want to avoid. Regenerating rows costs a little CPU but only two row-sized vectors. The picture is kept alive until the copy is written, so peak memory is no higher than during the flatten itself, and no disk read is needed.

There are edge cases to handle. `Flatten` must zero the histogram and clear the "counted" state before writing. It should mark the histogram as counted only when the write succeeds, so a failed or partial flatten can't produce a threshold from half a picture. `WriteCopy` must refuse with an error if nothing was counted or the picture is no longer valid, since the caller now destroys it at different points. The row vectors can fail to allocate, so `WriteCopy` should turn `std::bad_alloc` into the usual out-of-memory message. `WriteFlattened` keeps its catch-all.

The caller has to change too. When the option is on, it flattens through the new class, and it skips `picture.Destroy()` right after the flatten in that case. On the strip path it destroys the picture before cutting strips and passes the whole picture's threshold into `ConvertLargeImageLocked` as an optional argument. Otherwise each strip would presumably work out its own threshold. On the normal path it writes the copy with `WriteCopy` and then destroys the picture. How `ConvertLargeImageLocked` uses that threshold still needs a look, as does whether `MakeMonochromeCopy` has other callers.

Tests should check that the copy from `WriteCopy` is byte-identical to what `MakeBlackAndWhiteCopy` produces from the flattened file. They should cover both background settings, pictures with transparency, and a width that is not a multiple of eight. They should also check that `Threshold` matches the one computed from the file, that calling `WriteCopy` before `Flatten` or after a failed `Flatten` returns an error, and that stripped pictures are cut at the whole picture's threshold.